The startup code still draws on process-wide globals for the user name, the installed version and the update check URL. Writing "needInfo.lst" and the version check both read those globals. The messages shown to the user say nothing about what they mean for the run, so a caller cannot work out whether the run failed, had no network or lacked its certificate. What I want is for every piece of startup state to travel explicitly with the run, and for each user-facing message to carry its meaning. Then runs can be tested in isolation and their results reported.

Right now the environment interface says writeNeedInfo fills "needInfo.lst" "from the process globals". The test double reads Vexa::currentUserName, installedVersion and installedVersionStr directly. CvexaApp::askServer passes updateCheckUrl, installedVersion and currentUserName into checkNewVersion. frameworkMessage and directMessage take only text, and WindowRequest carries runMode as a bare int with a comment listing 0 takeover, 1 update, 2 first installation. InstallSession and SessionRequest use the same convention, and the RunMode enum lives inside the session header.

I will put a run context in its own header, with the user name, installed version and its text, and the update check URL. RunMode moves into that header too. Each caller gets the context by value: the app in its constructor, the session, the window request and the console request. writeNeedInfo takes the context as a parameter. I could have kept the globals and only wrapped them, but then tests would still share state, and the installer window still has to pass that state on. Each message call also gets an Outcome: a failure, no network, a missing certificate, the application already running, or an engine code for picture downloads. The failed needInfo write passes a default Outcome. Whether that default means "nothing decided" still needs a look.

Every implementation of StartupEnvironment has to change its signatures, including the test fake and probably the platform one. ProgressView::showMessage gains an outcome too. WindowRequest aggregate initialisers now need kRunInstall and the context. Tests should check that the need-info event reports the context's user, version and text. They should also check that each early exit emits its expected Outcome, and that the installer window receives the context and kRunInstall.